Characters typed while an edit popup is up have no way to reach the control that holds keyboard focus. Other code needs to be able to ask an open edit popup to pass one typed character to the focused window. When the popup is closed, the request should do nothing.

Today TvxCustomEditPopupWindow handles closing, resizing and painting, but it has no way to relay a typed character. I'll give it a custom message, VXM_FORWARDCHAR, declared next to the class. The character goes in the low byte of the first parameter. I'll handle it in a Dispatch override that calls the base TvxCustomPopupWindow::Dispatch for every other message. When IsOpen() is true, the message calls a new virtual ForwardTypedChar. That method sends WM_CHAR to whatever GetFocus() returns, if anything. A closed popup simply swallows the message. Making the method virtual lets subclasses send the character somewhere else.

There are two edge cases. The high bits of the parameter must be masked off. The char has to be widened through unsigned char so bytes above 0x7F don't sign-extend in the WPARAM. The test should post the message while the popup is closed and check that the focused edit stays empty. Then it should open the popup, post 0x100 | 'a', and expect exactly "a".